The single global game-state object currently holds everything at once: the battle's own state alongside the player's preferences from the options window, such as the moderate-speed switch and the sound switch. That makes it hard to tell what a battle owns from what the user chose, and hard to hand battle state around on its own. The user's preferences should live apart from the battle state. Nothing the player sees should change: the same switches, the same saved settings file, the same defaults, and unsaved choices still lasting for the run only.

Today the settings tests read `game.moderatespeed` and `game.soundsetting` straight off the global `game` object, next to `game.reloadtime` and `game.armoursetting`. The option buttons `optgs(0)`/`optgs(1)` and `optsound(0)`/`optsound(1)` write into that same object. The wider refactor is splitting `game` into a battle-only state. The speed and sound switches describe how the program runs and sounds, not what happens between the tanks, so I am moving them into a separate options object that the tests pull in with `using veltrach::options`. Reload time and armour stay on `game`, probably because battle rules read them directly. So the tests keep asserting those through `game`.

I could have left the switches on `game` and only split out the per-frame fields. But then code that only needs the battle state would still drag preferences along. That matters now that functions such as `CheckForWinner` and `SlotOfPad` are starting to take the game state as an argument instead of reaching for the global. The frame-rate counter `idlecount` is leaving `game` in the same move. The point is that `game` should hold only what a battle owns.

The behaviour these tests guard must not shift. Saving after choosing moderate speed must still write exactly "1\r\n400\r\n60\r\n" to dxinfo.dat. A missing file must still start at speed 0, reload 300 and armour 20, with no message boxes. A sound click must take effect at once while leaving the speed switch at 0, since they are separate option groups. Choosing sound and pressing Back without saving must keep the choice for the run while the file still reads "0\r\n300\r\n20\r\n".

Besides this file, the menu test and the installed-program test need the same switch to `options.moderatespeed` for the values read at start. The slot tests now pass `veltrach::game` to `SlotOfPad`. The lifecycle tests read the free `idlecount` and include the new battle headers in place of the old state header. Every reader of the two switches elsewhere in the program still needs a look, so that each one points at the new home.